When the external speech back-end fails partway through, the text it was given goes unspoken and the program goes on acting as if the back-end were still speaking. The program should notice the failure and say that text with its own voice. From then on it should use its own voice.

Today the FrontEnd trusts backendAtivo_ for the whole session. IsSpeaking reports WavIsPlaying or BackendBusy. FalarTexto hands the text to BackendSpeak and forgets it. If the back-end dies, the text is simply lost. SpeechStop also decides on BackendStop with a hard-coded backendTipo_ == 3. IniciarFala resets the speed to 0 when it is above 10 for non-type-4 back-ends, which is the despachante's business. I want the despachante to report failure through Falhou and say whether it plays on the wave player through TocaNoWave. Both still need checking on the despachante side. With those, backendTipo_ can go.

I keep the last text in textoDoBackend_. When IsSpeaking sees Falhou, a new AssumirTexto clears backendAtivo_ and esperaPendente_ and speaks the saved text through FalarPeloPipeline. Doing this in IsSpeaking means the wait loops catch it without new polling. There are three edge cases. First, EsperarFala can itself trigger the handover, so FalarTexto rechecks backendAtivo_ before sending. Second, a keypress in SpeechStop means the cut text must not be repeated, so it only clears backendAtivo_ and leaves the saved text unspoken. Third, std::exchange empties the saved text so it is said only once. A test should fake a failing back-end and check three things: the lost text is heard once through the pipeline, later text goes to the pipeline too, and a stop after failure repeats nothing.